Text conversion between Shift-JIS (CP932) and UTF-8 relies on the program having one thread. Now files are read from several threads at once, and those threads share a converter. Conversion has to give correct output when several threads run it at the same time.

Right now `convert` keeps two function-local statics of type `Conv`. Each holds an `iconv_t`, one opened UTF-8 from CP932 and the other CP932 from UTF-8. They are opened once and closed by the destructor. The comment says this is fine because the program has one thread. An iconv descriptor keeps shift and partial-input state between calls, so two threads calling `convert` together can corrupt each other's output. Static initialisation is thread-safe, but that does not help here.

A mutex around the iconv calls would serialise all conversion while files are read in parallel. Opening a fresh descriptor on every call would pay for `iconv_open` each time. I prefer making both statics `thread_local`. Each thread then opens its own pair on first use and closes it when the thread exits. The fallback stays: if a descriptor fails to open, the input comes back unchanged. I also need to update the comment. A test should convert the same mixed text from several threads at once and expect the single-threaded result each time.